The C++ sources do not pass the project's style and lint rules. Compile-time constant locals do not use the constant naming convention. Two file-scope variables in the Python bridge have bare, generic names. Assignments sit inside `if` conditions. Some locals start out uninitialised, and a local that is never reassigned is not marked const. I want these spots brought into line with the project's conventions so the lint run is clean and new warnings stand out. Nothing the code does should change: caching, error returns and the values read and written stay exactly as they are.

In the Python bridge, `cached_objects()` fills a file-scope `CachedObjects` called `objects` and sets a flag called `complete`. It interns one key per entry in `kFields`, then makes one `PyLong` per colour slot. On any failure it returns nullptr with the exception still set. Each loop assigns inside the `if` condition, as in `key == nullptr && (key = interned_key(...)) == nullptr`. This is compact, but it packs a test, an assignment and a second test into one expression. Linters commonly flag that shape, and it is easy to misread.

The other findings are naming and hygiene. Several `if constexpr` dispatchers bind `constexpr FieldKind kind = kind_of(field)` and branch on it: `read_value`, `NodeUpdateWriter::value_object`, `append_value`, the text reader, and the get/set helpers in `NodeUpdate`. Constants should carry the `k` prefix, so these become `kKind`. The hex table has the same issue with `digits`, which becomes `kDigits`. The globals `objects` and `complete` are too generic for file scope. I'll rename them to `cached_store` and `cached_store_complete` so they cannot be confused with locals or parameters such as `cached`. Then there are the smaller fixes. The `std::uint16_t` and `std::uint32_t` locals in `OrderedTable` get written by `memcpy` before they are read, but they still draw an uninitialised-variable warning, so I'll zero-initialise them. The `wrapper` reference in `raise_bad_id` is never reassigned, so it becomes const.

I'll split each condition into its plain form: if the slot is null, assign it, then check for null and return. I won't restructure the loops or add a helper. The point is to leave behaviour untouched, and the two-step form reads as an exact equivalent. Short-circuiting is preserved, because the assignment still happens only when the slot was null.

The edge case to keep is partial failure. If interning or `PyLong_FromSize_t` fails partway, the slots already filled stay filled and the flag stays false. The next call skips the non-null slots and retries only the missing ones. The rewritten loops do the same. `forget_cached_objects()` must reset both renamed globals, so I'll update it alongside the other uses. I'll search the project for any remaining reference to the old names. They are probably file-local, but that still needs a look. The renamed `kKind` locals must be changed at every comparison in each function, including the nested `if constexpr` inside the text reader's lambda, or it won't compile.

Since nothing observable should change, the existing tests are the main guard. I'd want a test to pin down a few things. Repeated calls to `cached_objects()` return the same store with identical key and colour objects. After `forget_cached_objects()` the store is rebuilt. Reading and writing each field kind still round-trips: text, size, colour and the show-label flag. The `OrderedTable` 2- and 4-byte slot reads should also return the same values as before.